The update check misreads manifests that write the version as a bare JSON number. A manifest with "version": 1.10 is taken as version 1.1, so minor version ten is treated as minor version one. Users may then be told an older release is newer, or not be told about a newer one. The number form should keep its written text, so 1.10 means major 1, minor 10 and 2.50 means minor 50. Quoted versions and the existing reading of 2 and 1.5 must keep working. Duplicate keys and escaped key names must resolve the same way the JSON object resolves them.

Today the manifest reader parses the body with QJsonDocument, takes the top-level object and asks MemberText for the text of "version". When the member is a number, that text can only come from the stored double. QJsonDocument keeps numbers as doubles, so 1.10 and 1.1 are the same value and the trailing zero is gone before ParseVersion ever sees it. That is the whole bug. Nothing later in the chain can recover the zero, because the information is lost in the document itself.

The fix has to read the member's text from the body. I do not want a regex or a plain search for "version", because the same characters can appear inside a string value such as a url, or as a key in a nested object. I'll write a small walker over the top-level object only. It skips whitespace, walks each key string with backslash escapes honoured, checks for the colon, then skips the value and tracks bracket depth so that nested objects, arrays and strings holding commas or braces are passed over whole. To decode a key I wrap its quoted bytes in brackets and run them through QJsonDocument. That way "vers\u0069on" matches exactly as the real parser would match it. I keep the last match, because QJsonObject also keeps the last duplicate. The walker only accepts a token that starts with a digit or a minus sign; any other value yields nothing.

I call the walker only when object.value("version").isDouble(). Quoted versions keep going through MemberText unchanged. If the walker gives up on odd input, I keep the existing text rather than fail, so the fallback is the current behaviour. Since the body has already parsed cleanly, the walker only sees valid JSON, but it still bails out on running off the end or on a bracket that closes below depth zero. The versionText binding has to stop being const so the raw text can replace it.

There are edge cases to watch. A value that is the last member ends at the closing brace, not at a comma. Whitespace around the colon and before the comma has to be trimmed off the token. Exponent forms such as 1e1 would pass through as raw text and probably fail ParseVersion, which seems acceptable. A bare 2 still reads as "2", a single component, so it is still rejected as before.

Tests should pin down these cases. 1.10 should read as (1, 10). A string url containing a fake "version":9.9, plus a nested object with its own version, should not fool the walker, and 2.50 should win with the url returned intact. The duplicate pair 1.2 then 1.20 should resolve to (1, 20). The escaped key should give (3, 10). The existing cases for 2, 1.5, non-numeric strings and null should keep their current results.